The main window owns the player's record: it opens the profile file, keeps the record, and decides when and how to save it. Each caller (nickname entry, id drawing, the play session) has to remember to save. The rules about files that must not be written live only in the window, so they cannot be checked without one. I want the play session to own the record and save every change itself, and the window only to show it and report failed saves. Tests should be able to give the window any record store instead of the real file.

Today TForm1 keeps a TProfile, FProfile, and builds a game::ProfileFile in LoadProfile from the profile path and fallback folder. It loads the record from that file and shows any start notice from the file's report. FPlay is built over FProfile with a callback into SaveProfile. That method holds the save policy. If the report already shows trouble, it writes nothing. If a save fails and the file has just turned into one that must not be written, it shows the save notice. Otherwise it shows an error box with the file's error string. The nickname handler sets the GBK name and calls SaveProfile itself, and LoadProfile saves after drawing a uid. So saving is spread over the window, and the policy can only be exercised through a real window and a real file.

The root problem is ownership. Whoever changes the record should be the one that saves it, and that should be the play session, not the window. I will build FPlay over a game::ProfileStore and let its player object own the record. Loading, drawing the id, setting the nickname, counting solves and recording times all go through that player, and each saves right after the change. The window keeps FProfile only as a const reference to FPlay.profile(), so it can still read the record for its text boxes but can never change it. An easier option would be to keep SaveProfile and give Play a store pointer, but then the window would still decide when saving happens.

For the store, Options gets a pointer that defaults to nullptr. When it is null, the window makes its own ProfileFile from profilePath and profileFallbackDir and keeps it in FOwnStore. A small helper returns nullptr when the options already name a store. Member order matters here. FOwnStore must be declared before FPlay, because FPlay binds to the store in the initialiser list. The FProfile reference must come after FPlay. The header has to change to match, and ProfileFile's forward declaration is replaced by ProfileStore and ProfileReport.

What stays in the window is showing a failed save. The callback gives it the report and an error string. If the report shows trouble, it shows profileSaveNotice; otherwise it shows the same error box with the given text. The edge cases have to carry over. A file left alone at start is never written and the player is not told again. A file that turns unwritable is told of once, because no later save writes it. Every other failed save is told of each time. The game goes on with the record in memory either way. In edMynameExit, Accepted now just returns alongside Empty, since the player saved already. The start notice now comes from what player.load returns, which is probably the same report the file used to give.

While here, the upload's abc3 draw uses the range 0 to 9999 as literals. I will take that range from the shared online protocol constants, so the game and the server read it from one place. Those constants still need checking to be sure their bounds match what the server accepts.

The session tests need a recording store in place of their own save callback, loading once at the start. A new test should pin down that every change is saved once, right after it is made, with the record written in that order. It should also check that a store failing every save reports each failure with its reason and a trouble-free report. Finally, a store left alone at start must get no writes and no failure reports. Rejected nicknames and a time that is no better should not save at all.